The pacing tool's `--played N` mode always works through STAGE1 to STAGE10 in order, then starts over. That makes it hard to study one stage in isolation. If I suspect a particular battle leaks memory or stalls on its hand-over, I have to sit through every other stage to reach it, and the repeated rounds mix its numbers with everyone else's. I want `--played N` to accept `--battle STAGE`, so that the same stage is played N times in a row through the normal hand-overs. The usage text and the header comment should say so.

Right now `main` returns `played(o.played)` as soon as `o.played > 0`, and `o.stage` is never looked at on that path. `measurePlayed` computes `chapter` as `(b - 1) % kPlayedStages + 1` and always builds the stage name "STAGE" plus that number. So a `--battle` given with `--played` is silently ignored, and the battle sequence is fixed.

The smallest useful fix is to pass `o.stage` from `main` into `played`, and from there into `measurePlayed`. Inside the loop, the stage becomes `only` when it is non-empty, and the generated chapter name otherwise. I would rather not add a new option. `--battle STAGE` already means "this stage" everywhere else in the tool, and the usage line already pairs it with `--restarts`, so reusing it keeps the command line consistent. An empty string as the "not given" value matches how `o.stage` is probably left when the flag is absent, but I should confirm that the option parser leaves it empty rather than setting some default. If it does default to a stage, every `--played` run would quietly lock onto that stage. I also need to check whether the parser rejects `--battle` combined with `--played` before `main` reaches this point.

`chapter` is still computed in the loop even when a stage is forced. The long comment before `measurePlayed` says the first round unlocks chapters one by one and only later rounds replay the same battles from the same screens. That reasoning rests on the ten-stage cycle. The `same`/`sameRss` bookkeeping probably uses `kPlayedStages` to decide which battle comes back to the first one's screen. With a single forced stage, that period may not describe reality, so the growth figures need a look. I will leave the comparison logic alone for now, because the request is only to choose the stage. Whether `startPlayedBattle` copes with a stage whose chapter has not been unlocked, or with the same stage entered repeatedly, also depends on that function and still needs checking. I will update the file's header comment and the usage string to document the combined form.

A test should pin down three things. First, `--played N --battle STAGEk` enters STAGEk on every one of the N battles. Second, `--played N` without `--battle` still cycles STAGE1 to STAGE10 and wraps around. Third, the usage message shows the new optional argument. Running with N larger than `kPlayedStages` and a forced stage would show whether the same-screen growth reporting still produces sensible numbers.